When several source files are compiled together as one unit, the build breaks. These files each define file-local helpers and constants with the same generic names, such as the move-order constant, a floor-height constant, flag-packing and "is fixed" helpers, and a crater limit. The names should stop clashing so the combined build compiles, with no change in behaviour.

In this infantry file the anonymous namespace defines kOrderMove as 20 and a local kFloorHeight of 6.0f. The panic and cover-move file also has a kOrderMove of 20. Other files define equally generic names: Bits, IsFixed, UnderWay, GroundCondition and kMaxCraters. Each one is fine on its own, but anonymous namespaces do not keep them apart once the sources are merged into one translation unit, so they become redefinitions. I will give each name a specific one: kOrderOpenMove here for the stacking push-away, kOrderFleeMove for the cover move, and FlagBits, IsFixedUnit, UnitUnderWay, TextureGroundCondition and kMaxStateCraters elsewhere. I prefer this to folding them into one shared constant, because the two move orders mean different things and only share the value 20.

For kFloorHeight I will drop the local copy and include units/UnitGeometry.h. That header probably supplies a shared definition, and I still need to check that its value is also 6.0f. Every value and call site stays as it is. The real test is that the merged build compiles and that saved state and move orders come out the same as before.